Choosing Exit during a call currently throws the call away, so it is never recorded, now or at a later start. The telephone company still bills for it, though. Exit should record the call up to that moment, once, the same way a process termination does.

Today ExitProgram calls CallLog::dropRunningCall. While the meter is charging, that removes the kept call in progress from the hive. When the hive cannot be used, it instead appends the session start to waiting_.droppedCallStarts and syncs the waiting-calls file, and takeLeftoverCall later honours that note by discarding the kept call. The result is that billed time never reaches the records or the totals. EndCallOnTermination already records the call up to the moment without a question. Exit should call it first instead of dropping, so I remove dropRunningCall and its declaration and rewrite the comments.

Earlier versions may still have left drop notes in the waiting-calls file, so takeLeftoverCall keeps reading them. The file header and the declaration comment say that reason instead of describing a user drop. When the hive is held at Exit, the record has to wait in the file, and saveBeforeExit reports one waiting call. At the next start the record lands once, and the kept call must not be taken again as a leftover. The tests should cover this for a held hive and a free hive. They should check a single record with the right callTime, that the totals match the records, and that a second restart adds nothing. A window-level test should check that Exit after 75 seconds records 75 and leaves nothing kept.